The class overview window lists each student's practice figures, but it says nothing about the class's assignments. A teacher who has written assignments.txt has to run the command-line tool to learn who has done what. The overview should show each assignment's status for every student, using the data folder's or the class copy's assignments file. Students who have assignments but have not practised yet still need a row, because they are as behind as anyone. Whether the folder is shown from cache or read fresh should make no difference to the result.

Today `LoadFolder` has two ways of filling the table. An unchanged folder builds a `Result` straight from the cache and calls `Show` at once. Otherwise a worker reads report.dat and practice.dat into the rows. A class folder goes through `ShowReading` instead. None of these paths looks at assignments.txt, so `Result` carries nothing about assignments. The command-line tool already judges assignments with an `AssignmentJudge` fed by drills, practice records and people. The window simply never asks for that judgement.

I want one function that both the window and the class-folder route can call: `JudgeAssignments(folder, files, today)`. It loads assignments.txt from the folder, where an empty folder means the working directory. If the file is missing or has no assignments, it returns an empty judgement, and the columns then stay away. It loads the catalogue from the same folder and falls back to the data folder's catalogue, because a class copy may not carry one. Given `ClassFiles`, it feeds the judge with the shared `JudgeClassFiles`. I am moving the tool's local `JudgeClass` to that name so the two cannot drift apart. Without files, it reads the data folder's report log through a `ReportLogReader`, its practice log, and the names in the people file. The people file matters because someone who has not begun has no drills to be found by. I skip empty names there.

The result travels inside `Result` as a `Judged` value. I would rather not keep a second channel from the worker to the GUI thread. The cached path calls the judge too, so an unchanged folder gets the same columns as a fresh read. That does mean the cached path reads report.dat again on the GUI thread. I accept this for now, but it is worth a look if large logs make the window slow to open. `ShowReading` gains a `Judged` parameter that defaults to empty. Its callers that have a class folder's files can pass their own judgement, and I still need to check that they do.

In `Show`, every judged person has to appear in the table before the rows are shown. So I call `RowOf` for each judged name, which probably adds a blank row when one is missing. Then I keep the assignments and judged rows on the form and call `FillAssignments` after `ShowRows`. The columns are rebuilt whenever the "Due this week" box is toggled. `ShowClass` clears both vectors so a previous folder's assignments do not linger over another class.

Tests should pin down a few cases. A data folder with assignments.txt and a person listed only in the people file should give that person a row with a status. A folder with no assignments file, or an empty one, should give no assignment columns. The cached path and the threaded path should give the same columns. A class copy without its own catalogue should still be judged against the data folder's catalogue.